When I switch to another user, the channel lists keep showing the previous user's favourites and star ratings. Those marks should belong to the current user only, with everything else cleared. A user without a database of their own should see no marks. Clicking a star or the favourite button should not rewrite the whole channel table.

Today MarkFavorites reads every row of the user database's tblChannels and copies channel_favorite and channel_myrating onto the matching channel rows, as one transaction. Rows the current user never marked keep whatever was there before, so an earlier user's marks stay behind. If the user database is missing, cannot be opened, or has no rows, it returns without touching anything, so stale marks survive. The fix is to clear the marks on the channel rows and then copy in the user's rows. Clearing every row is wasteful, so the clear should only hit rows that have a nonzero mark. All of it goes in one transaction, and nothing is done if the transaction cannot start, so the lists never show a mix of two users. A missing or unreadable user database should count as "no marks" and clear everything, not be skipped. Duplicate user rows for one id should use the first one, the one the writers change.

The star and favourite handlers in frmMain currently call the full MarkFavorites after each click. The channel database already holds this user's marks for every other channel, so a per-channel variant, copyChannelMarks, can do the same clear-then-copy for a single id. I'll declare it next to MarkFavorites and add a TVDatabases wrapper, sharing one internal routine with an optional id. The tests should cover these cases. An earlier user's marks are cleared. A duplicate user row uses its first entry. Switching between two users repeatedly gives each their own marks. A single-channel copy touches only that channel. A nonexistent user file clears all marks.